The help-table coverage test misses help keywords that are written inside dialog frame definitions, the brace-initialized caption, width, height, resizable and keyword records. Such a keyword can be missing from the help table and the test still passes, so a dialog could open broken help. The test should catch these keywords too.

The test scans the source text with two keyword patterns, keywordCall for HelpByKeyword(L"...") and keywordField for helpKeyword/HelpKeyword followed by =, (, { or , and a wide string literal. It also uses contextConst for constexpr int kHelp... numbers. Dialog frames probably give their keyword positionally, as the fifth member of a brace initializer that is caption, width, height, a true/false resizable flag, then the keyword. No field name appears next to that literal, so neither existing pattern matches it and those keywords never reach the set that is checked against the table.

I'll add a third regex, frameKeyword, shaped like the whole frame literal: a wide string, two integers, true or false, then the captured wide string and the closing brace. That shape keeps it from picking up unrelated wide strings. Renaming the frame member is not an option, because the literal is positional. I'll add the regex to the loop that already collects keywords, so frames feed the same set. One limit: a frame whose width or height is a named constant or an expression won't match, because the pattern expects digits only. The frame sources still need a look to confirm they all use numeric literals.